Command files that load other command files can nest without limit today. A file that loads itself, or two files that load each other, keep feeding the queue forever, either directly or through a function they call. Queued lines should record how deeply their command file was nested. A file nested past a fixed limit should not be read, and one log line should say so. That way chains of command files always come to an end and the process does not spin.

Right now readCommandFile(path, queue) and CommandFileFeed::open(path) take only a path. Nothing tells them whether the file was opened by the user, a port or start-up, or loaded by a line of another command file. So a file that loads itself is read again each time its load line runs, and the recursion never stops. The cause is that nesting is not tracked at all. I pass a depth through both entry points, defaulting to 1 so that existing callers keep meaning "top level". The feed stores it in a depth_ member for later feed() calls. Lines carry the depth into the queue through the Writer's setFileDepth. The Writer clears it on destruction, so other producers' lines go back to 0.

I also have to cover the function path. FunctionManager::execute takes a fileDepth, so a loop that runs through a function still counts up. Whoever handles the load line probably needs to pass the entry's fileDepth + 1, which I still need to check. I put the limit in kMaxCommandFileDepth = 16. At that depth the file is read; one deeper, nothing is queued, the call returns false, and the log gets "command files nested more than 16 deep, not opening" with the quoted path. The test should pin down the depths queued around a block, with 0 for other lines. It should also check the boundary at exactly the limit and one past it, an empty queue afterwards, and that exact log line.